Two tests in the paint test fixture each define the same local lambda, `marked`, which reports whether a point of the form's client area lies in the window's pending update region. The query is duplicated word for word, so any fix to how the region is read has to be made twice, and a new test that needs the same check would have to copy it a third time. I want this check to live once in the fixture, where every paint test can use it, and I want both tests to keep asserting exactly what they assert today.

Right now `AMovedControlMarksWhereItWasAndWhereItIs` and `MarksMadeDuringAMessageReachTheWindowWhenItEnds` each open with an identical lambda. It creates an empty region with `CreateRectRgn(0, 0, 0, 0)` wrapped in `base::GdiRegion` so it gets freed. It fills that region with `GetUpdateRgn` on `form.Handle()`, passing `FALSE` so nothing is erased. Then it returns whether `PtInRegion` finds the point. The lambda captures everything by reference, but the only thing it really uses is `form`, and `form` already belongs to the fixture. So it is a per-test lambda only because that is where it was first written.

I am making it a protected member function of the fixture, next to `Print`, and calling it `Marked`. A member sees `form` directly, so the call sites do not change shape. They only switch from `marked` to `Marked`. I also considered a free helper that takes the window handle. That would make every call longer, and it would not match `Print`, which already reads `form` on its own, so the member is the better fit. The body stays exactly the same, including the `FALSE` erase flag and the RAII region, so the behaviour does not change.

One case needs care. In the second test the helper is called inside the `OnMouseMove` handler, while the form is still handling `WM_MOUSEMOVE`. That test depends on the check reading the real update region at that moment, since it expects `markedWhileHandling` to be false. A member function read at the time of the call does the same thing the lambda did. The handler lambda already captures by reference, so it needs `this` to reach `Marked`, and `[&]` captures `this` implicitly. Both lambdas get deleted. I should also search the rest of the test file for any other copy of this query and change it to use the helper.

No new test is needed, because this is a pure refactor and the existing assertions are what must hold. In the first test, moving the image one pixel should mark both its old edge and its new edge. After a larger move, the gap at (15, 24) should stay unmarked. In the second test, nothing should be marked while the message is being handled. When it ends, (5, 5), (15, 15), (27, 27) and (32, 32) should all be marked, and (22, 5) should not. If both tests pass without changes, the move was faithful.